The drawing database and the DXF reader and writer each decide which value type belongs to each group code, and each keeps its own list of ranges. Nothing stops the two lists from drifting apart, and a silent mismatch would mean a group being read as one type and stored as another. I want one authoritative description of group-code kinds that both sides derive from, with no change to how any code is classified today. Related edge cases should also be consistent, such as 5/105 handles and out-of-byte boolean values written to binary.

Today the database header builds its per-code table by running classifyCode over every code from kKindLow (-5) to kKindHigh (1071). classifyCode is a chain of range checks written into the header itself. The DXF side declares valueKindOf and isPointStart as out-of-line functions with their own ranges, and the comments on both enums restate those ranges a third time. The two classifications are not simply copies of each other. The DXF reader sees 5 and 105 as Handle while the database stores them as Text. It reads 290-299 as Bool where the database keeps Int16. Negative codes exist only for C API lists. Those differences are deliberate, but they are only implied by who happens to write which range, so editing one list never forces a look at the other.

I'll introduce a single shared header that says what kind each code is, meaning its role and not its storage. It will provide a CodeKind with None, Text, ListOnly, OwnHandle, Point, Real, Int16, Flag, Int32, Int64, Handle and Binary, plus codeKind(code) and kFirstCode/kLastCode bounds. Each consumer then maps that role to its own representation in one switch. In the database, storedKind folds ListOnly and OwnHandle into Text and Flag into Int16, and None becomes kNoKind. On the DXF side, fileKind turns Point and Real into Double, Flag into Bool, and OwnHandle and Handle into Handle. Everything else falls to String, so unknown codes are still read as text. I prefer this to having the DXF side call the database's classifyCode, because the storage kinds have already lost the distinctions the file format needs, namely Flag and OwnHandle.

The compile-time tables stay, because both sides look a kind up once per group over very large drawings. The database KindTable keeps its shape but is sized from kLastCode - kFirstCode + 1, and kindOfCode checks against those bounds. On the DXF side, valueKindOf and isPointStart become inline. I'll back them with a constexpr array covering 0 through kLastGroupCode, and kLastGroupCode becomes an alias of db::kLastCode. Negative codes and codes past the end fall to String, as the old comment promised for undefined codes. The group writer's CodeLines count should derive from kLastGroupCode instead of a literal 1072.

Making OwnHandle explicit forces a decision in the record reader. There, a non-hex token in 5 or 105 was rejected unless the record type allowed a name in that code. The right rule is to reject it only when that group really is the record's own handle, meaning the handle code (or 5 for a DIMSTYLE), no handle seen yet, and no subclass marker seen yet. Anywhere else, 5 and 105 hold text, which matches what the database keeps. While a flag is being pinned down, the text-to-binary path also needs a fix. It truncates a 16-bit flag value to a char, so 256 becomes 0. Values that fit a byte should pass through, and anything else should become 1.

The result-buffer table header only needs its comment updated to say its kinds now come through the shared table. It probably needs no code change, but I'll check that it still only reads the database's ValueKind.

Tests should pin the classification before and after. Every code from -5 to 1071 should keep the database kind the old ranges gave, and the DXF kind should match the old valueKindOf for 0 through 1071. isPointStart should hold exactly for 10-18, 110-112, 210-213 and 1010-1013. Codes past the last code should read as String. A non-hex 5 in a non-handle position should be accepted, while a bad own handle should still fail. A flag of 256 should become byte 1 in binary output.